The print path's fast loop for three-byte scalars that print alone, such as ideographs and syllables, stops at every space. Text written as words of such scalars between spaces therefore falls back to the general loop over and over. That loop should run through single spaces too, and look up properties for many scalars without per-call overhead.

Today `ScalarProperties::table()` is private. It hands back a lazily built array covering scalars below `tableSize` (0x20000), the BMP plus the emoji plane. Outside code can reach it only through `of`, and `of` goes through the function-local static each time. That means a guard check asking whether the table is built yet, on every call. The rewritten `putThreeByteScalarsAlone` wants to fetch the table pointer once before its loop and index it directly for every scalar it decodes, alongside a space taken in the same step. So I am moving `tableSize` and `table()` to the public section, unchanged, with a comment on why a caller would use them instead of `of`. I am not adding another accessor or exposing the raw bits. The caller still reads the public `printsAlone()` and `width()`.

Indexing the table directly means the caller must keep to its bounds. A three-byte sequence decodes below 0x10000, well inside `tableSize`. The loop also has to reject surrogates now that it may not test for them. So `compute` should stop marking surrogates `printsAlone`, via `utf8::isScalarValue`. Tests should cover spaced ideographs, a double space, a space before a joiner, an overlong form, and a sequence cut off at the end.